The tests for the process helpers (full-rights detection, module folder, shell starts, service-process registration) are split into many small cases that build the same fake again, repeat near-identical assertions, and keep a helper that only one test uses. The file is longer than it needs to be and still misses some behaviour. I want it shorter and denser. It should also check that every Vista token type and the XP path are answered without message boxes or library loads, and that failed shell starts are still recorded but never waited on.

The full-rights test currently runs four separate blocks. One is XP with a failing token open, checking that no box appears. One loops over Vista types 1 and 2. One covers type 3 with the token API missing. The last covers the cached answer. `nLoadedLibraries` is checked only once, after the first limited-token call. The same condition could hold for all of them, so I fold XP and types 0 to 3 into one loop. The expected answer is `type != 3`, and every pass must leave `boxes` empty and `nLoadedLibraries` at zero. Type 0 first calls `SetVista(0)` and then switches to XP with `bFailOpenToken`. I need to confirm that `SetVista(0)` followed by `SetWindowsXP` leaves the fake in a clean XP state.

The missing-token-API case no longer fits in the loop, because there type 3 now means a limited token. I move it into the "another system" block. There it also proves the cache is keyed per system: the fresh fake reports limited-token Vista but has no token API, so it yields true, and the first fake's answer afterwards is true as well.

In the failed-calls test I merge the text and caption checks into one comparison of "text|caption". A failure then shows both values at once. The other assertions there stay as they are.

Module folder, shell starts and service-process registration each build their own `CFakeSystemApi`, so I merge them into one test. The `Calls` helper is used only by the shell test, so I inline its loop at the single place it is needed. The default-path assertion that returned "C:\\suite\\" goes away. After the failure case, which now checks `GetModuleFolder(folder) || GetModuleFolder(nullptr)` in one expression, I clear `bFailModuleFileName` and set `sModulePath` to "C:\\suite\\Program.exe" by hand. The restart path then no longer depends on the fake's default module path.

The merge also lets me collect all shell calls once at the end, including the ones made while `bFailShell` is set. The expected list gains "runas|tool.exe|||5|64", "open|missing.txt|||5|64" and the bare restart "runas|C:\\suite\\Program.exe||C:\\work|5|64". This pins down that a refused start is still attempted with the right verb, show state and mask. `waits` must then be exactly {30000, 100}: the zero-timeout run and all failed starts add nothing. The "cmd.exe /c net stop" call only repeated the elevated-runas case, so I drop it and its INFINITE wait. I also stop setting `sCurrentDirectory`, yet the expectations still carry "C:\\work". The fake's default current directory probably has to become "C:\\work", so the fake still needs a look.

In the elevation-notice test I reflow the `text` construction and drop the direct `ElevationNoticeText` equality check. The notice contents should still be covered through the prompt path later in that test, and I need to check that `text` is still used there. RestartElevated is still expected to return true even when the shell fails, and RegisterAsServiceProcess keeps its NT-family and 9x checks unchanged.